The planner screens each hand-write the same try/catch around awaited requests: rethrow cancellation, turn other failures into a message, fall back for unknown ones. The household screens already have a shared helper for this. Planner and household should handle request failures the same way, without copied boilerplate that can drift between screens.

Right now `BudgetInteractor::loadMonth` awaits `both.first()` inside a try block. It rethrows `CancellationError`, turns a `std::exception` into `failureText(std::current_exception(), kLoadFallback)`, and uses `kLoadFallback` for anything else. It then checks an optional `page` to decide whether to call `presentError`. `AddTransactionInteractor::send` copies the same shape. `SingleRequest::run` catches only `std::exception`. The household feature already has an `Attempt` helper in its own util folder. So I plan to move it to `platform/async` and have planner use it, not write a planner copy.

After the move, `loadMonth` becomes `co_await attempt(both.first())`. On failure it passes `page.failure` to `failureText` with `kLoadFallback`. On success it reads `page.value`. Two things still need a look. First, whether `attempt` rethrows cancellation the way the old catch did. Second, whether `failureText` falls back for non-standard exceptions, since the catch-all branch goes away. Every household include has to point at the new path. Tests should cover three cases: a failing summary or transactions request shows the failure text, an unknown exception shows `kLoadFallback`, and cancellation still propagates without presenting an error.